The model-defaults dialogs for planes and copters are built from the core's layout table, but that table only says where each item sits and what code a radio button carries. It says nothing about keyboard navigation, so the built dialogs lack proper Tab stops and arrow-key groups. A keyboard user should be able to Tab to the first two model-type radios and to Cancel and OK, and the arrow keys should stay inside the model-type radio group. The table should carry this navigation data for every item in both dialogs, and a test should pin it down.

Today each DefaultsDialogItem in kPlanesItems and kCoptersItems carries an id, a kind, a string id, a rectangle in dialog units and a model-type code. Nothing in an item marks where a keyboard group begins or whether Tab stops on it. Whatever builds the real dialog from this table therefore cannot set group or tab-stop styles per item. It could only guess from the kind, and a guess by kind cannot tell the first two radios apart from the rest.

The struct is gaining two booleans, starts_group and tab_stop, so every aggregate initializer in this file that omits them leaves them false. The struct's own comment defines the meaning: an item that starts a group ends the group before it, the arrows move only within a group, and Tab stops at tab-stop items. I spell out both flags on every row, false included, so each row reads as a complete record. That also lines up with the "G"/"T" columns the layout test prints.

The values follow from template order. The group box comes first and neither starts a group nor is a tab stop. The reset radio starts the radio group, and because the next group start is the explanation text, every radio between them falls in that group: five in planes, four in copters. Marking the text as a group start is what closes the radio group; the text itself takes no tab stop.

For tab stops I give one to each of the first two radios in both dialogs. That is kReset and kSailPlane for planes, kReset and kMulticopter for copters. The remaining radios get no tab stop, so the arrow keys reach them. Cancel and OK are each tab stops, and neither starts a group, so they sit in the group the text opened.

I could have derived the flags from the kind in the code that builds the dialog, as "first radio starts a group, buttons are tab stops". That would not express the second tab-stop radio or the text closing the group. It would also hide the layout in code, away from the table that already owns positions and codes. Keeping the flags as data lets the core layout test check them with no windowing code involved. The row order of the items matters too: since the group starts are positional, moving the text above the radios would change which items share a group. The rows stay in their current order.

Elsewhere the platform code that builds the templates probably still needs a look, so that it maps starts_group and tab_stop to the group and tab-stop styles. That part is not settled by this table. The test should pin down, for dialogs 101 and 102, every item in template order: id, kind, text, rectangle, code and both flags. It should also check the caption, width and height of each layout, and that ids 100 and 103 return no layout. A wrong flag or a reordered row then fails loudly.